When the auto-login answer comes back, the stored user gets its level and ticket refreshed but not its coin balance. If the saved user record was lost or damaged, the app shows no coins until the next purchase. The balance should be restored from the auto-login answer whenever the site sends one.

In autoLoginAnswered, when the reply carries user info, I set the level (picking "level" or "vip_level" depending on vipUser) and the ticket through VEXOReplyValue::integer, and then global.saveUser() persists the result. The "coin" field is never read. A user whose local record was wiped therefore keeps a zero or empty balance after signing in, and it stays that way until some purchase path updates it.

I'll read "coin" from info and call user.setUserCoin only when the value is actually there. That means a JSON number, or a string that is non-empty after trimming. I'm adding this guard because calling the integer helper unconditionally, as the ticket line does, would probably turn a missing field into zero and wipe out a valid local balance. A test should check three cases: a numeric coin, a string coin, and an absent or blank coin that leaves the stored value as it was.